After a successful XMODEM receive, the next command can fail with "no reply" (message 22) even though the sensor is fine. This happens when the PC's ACK of the final EOT is lost. The sensor never hears that ACK, so once its answer time-out passes it repeats the EOT and ignores any command until that EOT is acknowledged. A backup of a whole set then breaks partway on an unreliable line. The first command after a receive should get through in this case: the repeated end gets acknowledged, the command is answered, and the set completes.

Today ExchangeLine writes the command and reads until the line delimiter arrives. It gives up with an empty string in three cases: when a reply before the delimiter is longer than kLongestReply, when more than kLongestReply plus the delimiter has piled up, or when kReplyTimeoutMs passes. SendCommand treats an empty reply as CommandFailure::NoReply. The trouble comes after a receive. If the sender lost our ACK of its EOT, it keeps the transfer open and later sends EOT again. Our command is never heard, and the bytes that do arrive are not a reply. The exchange then times out, and the information that an EOT turned up is thrown away.

I want the exchange to report why it ended, not just an empty string. An internal exchangeLine will return the reply, whether it timed out, and the bytes that arrived without an answer. The public ExchangeLine keeps its QString contract by taking only the reply. On top of it, exchangeAfterReceive records when the command was sent. If the first attempt timed out, there was a recent receive, and acknowledgeRepeatedEnd (from RepeatedEnd.h) finds and ACKs a repeated EOT, the command is sent once more. The time of the receive's end lives in a new SerialLink::receiveEndedAt field, which the transfer code sets on an XM_SUCCESS receive. SendCommand takes that value with std::exchange, so only the first command after a receive ever gets the second attempt. A later silent command still fails in the normal way. I will not retry on the overflow path. That case is noise, so it still returns at once with no reply, and it stays distinct from a time-out. Retrying every timed-out command would hide real silence and double the wait on every failure, so the retry is tied to a recorded receive end and to an EOT actually seen.

The edge cases are about when the repeated EOT shows up. If it arrives inside our reply wait, it is already in the unanswered bytes. If it arrives near the end of the sender's answer time-out, acknowledgeRepeatedEnd probably has to keep listening past our own timeout, bounded by the receive end time and a margin. The SendCommand header comment should say this. The notice wait stays around the whole call. I will only give a time bound where a test case states it.

Tests should cover four cases against a scripted peer. In the first, the repeat comes just after our reply wait. In the second, it comes during the wait. For both of these, the PC should write the command, then ACK, then the command again, get "OK", and show no messages. In the third, the sensor answers at once and the command is written only once. In the fourth, the sensor stays silent with no repeat, and we should still get NoReply with no extra ACK. A set-backup run over a lossy simulator seed should also finish complete.